The CameraGfxState fixture builds its state with a live sky clock. The light captured when the state is made and the sky a test reads afterwards can fall at different instants, so those tests can pass or fail depending on when they run. Fixture tests should see a sky that stands still, as the one light test already does.

Right now the CameraGfxState fixture calls assets.make_state() directly. Only the OneTickOfLight test pins the sky. It sets QNR_SKY_TIME to a fixed epoch, captures stdout around make_state, then unsets the variable. Fixture tests such as RenderParamsKeepTheTonemapperAndCarryTheSky compare what the state took at construction with what they read from state->sky later. With a moving clock those two reads can land on different instants, and any comparison of light between them becomes time-dependent. The fix is to give the fixture the same pinning the light test uses. Copying the five-line dance would duplicate it, so I lift it into one file-local helper that both call.

The helper sets the variable, swallows make_state's stdout, unsets the variable and returns the state. The light test's behaviour stays the same, and its comment about the two instants differing still applies. The variable is unset only after make_state returns. So pinning probably relies on State capturing the clock mode during construction rather than rereading the environment later. I should confirm that in State before counting on the fixture. One edge case: if make_state throws, the variable stays set and stdout stays captured. The existing test has the same exposure, so I leave that alone. Nothing new needs testing, but the fixture tests should now give the same results on every run, whatever the wall-clock time.